Converting a measurement file with the CLI can write the output over the input file itself. This happens when the output names the same file, for example through a link. The save path should refuse to overwrite the file being converted, so a careless or aliased output path cannot destroy the source data.

Right now CSondrelDoc::saveAll and saveComponents only pass the destination path on to AtomicFileWriter::write. The writer resolves the target with no idea which files the caller is reading from. In `convert`, the input and output are just two strings. If they point at the same file, the save proceeds and replaces the very data it came from. The writer is the right place to decide this, because the target is resolved there and can be compared by identity rather than by name. So I am threading an optional list of source files through both document methods into the writer and into SaveTarget::resolve.

The parameter defaults to empty, so existing callers keep compiling and behave as before. saveAll has to forward the list to saveComponents, which means passing nullptr for the failure argument that sits in between. The CLI's convert then passes its input path. A test should check that a conversion whose output aliases the input fails with the own-source cause and leaves the input bytes unchanged.